The plugin mixes its wet signal with the dry input of the same moment, but the wet path runs 1024 samples behind. Hosts are never told about that delay, so partial mixes comb and DAWs cannot compensate. The library should also offer an aligned variant, reachable at the next descriptor index. It should delay the dry signal by the same amount and report the latency, and the test harness should be able to host either plugin.

The library is gaining a second descriptor. It shares the processing but delays the dry path by 1024 samples and reports that latency on an extra output port. The test host helper knows only the original: `descriptor()` always asks the entry point for index 0, `Instance` always builds that one, `Rig` default-constructs its plugin, and `Port` stops at THRESHOLD. I am adding LATENCY to `Port` and a small `Which` enum with FIRST and ALIGNED so tests can name the plugins. I am also giving `descriptor` and `Instance` an index that defaults to FIRST, so existing tests keep working. `Instance` throws if the descriptor comes back null, and the message should carry the index, so a missing plugin fails loudly instead of dereferencing null. `Rig` gets a variadic explicit constructor that forwards to `p`. The reason is that the same template wraps the reference model, which probably takes a bool for "aligned" rather than an index, and forwarding arguments serves both.

`ctl` stays at 7 entries and the rig still leaves only FREEZE through THRESHOLD unconnected. The latency port is left alone by the rig, and I should check that the aligned plugin's run copes with it unconnected. Tests should pin down that indices 0 and 1 exist and higher ones don't. The aligned output should equal the fully wet first plugin plus the input delayed by 1024, across random blocks and in-place runs. The model comparison should cover one instance of each plugin.